The engine reports component, which handles consent-driven properties, first open, sessions, app and OS updates and campaigns, currently reaches its sibling parts by asking the engine to forward calls: user-property writes, internal events, event-write transactions and opened addresses. It also gets the session reporting as a concrete reference when it is created. This makes the engine a hub of pass-through methods and fixes the order in which parts must be built. Each part should talk to its peers directly through narrow interfaces. What the rest of the engine asks of the reports should be explicit and mockable.

Right now APMEngineReports has an Engine interface that carries much more than the engine itself. Besides the components and initTimestamp, it has setUserAttributeOnWorkerQueue, handleInternalEventOnWorkerQueue, performEventWritesOnWorkerQueue and handleOpenURLOnWorkerQueue. The engine only implements these by forwarding to the user state, the event road and the deep links. The Context also takes a concrete APMSessionReporting& at construction. The event road, deep links and user state have the same shape: each Engine interface forwards to the others, and the engine sits in the middle of most calls between parts.

The cost is growth and coupling. Every new cross-part call adds a forwarding method to the engine. Every part depends on the concrete classes of its siblings, not on what it actually uses. Taking sessions by reference at creation also means the session reporting must exist before the reports are built. The references are mutual, since the event road needs the reports and the reports need the event road, so construction-time wiring cannot cover all of them.

My plan is to give each part a small abstract view of what others ask of it: APMEngineReportsView here, alongside the event road, deep links, user state and session reporting views. The reports take a Peers struct of those views through a connect() call made once after everything is built. Engine shrinks to the components and the creation or reset time. The persisted configuration stays in the Context because it has no cycle. I considered keeping the forwarding methods and only narrowing their types, but that keeps the hub. Putting peers in the Context fails because of the cycles, so two-phase wiring is the honest choice. m_peers is a std::optional so an unconnected object is detectable. I'll probably assert on it where it is used rather than silently dropping calls.

The view has to list exactly what outsiders call: the consent defaults from remote config, the "_npa" consent update, the "_npa" write a consent change asked for, session start, session user-property removal, and the wipe-out note. Two existing members don't fit a clean view. The first is the public shouldUpdateNPAUserProperty getter and setter pair. An outside caller reads the flag, writes "_npa", then clears it. I'll replace that with updatePersonalizedAdsUserPropertyIfAsked, so the reports decide and reset their own flag and the caller just asks at bundling time. The second is setPreviousVODAppID, which I'll rename noteWipeOutOfAppID so it says what the caller means. It still only stores the value for the next first open, on the worker queue.

Elsewhere, the engine must call connect on every part after construction and before any worker-queue block can run. The user state's wipe-out and "_npa" handling should go through APMEngineReportsView. The event road's session-start steps, which its Engine used to forward, should call the reports and sessions views. Whatever bundling code read and reset the NPA flag must switch to the new single call. The engine's forwarding overrides can then be deleted. Threading stays the same: shouldDisableAdPersonalization still reads an atomic mark from the analytics queue, and everything else stays on the worker queue.

Tests should build the reports with fake peer views. One test should confirm that internal events and event-write transactions reach the event-road fake and that user properties reach the user-state fake. Another should check that updatePersonalizedAdsUserPropertyIfAsked writes "_npa" only after a consent change asked for it, and not again on a second call. A third should confirm that after noteWipeOutOfAppID, the next first open carries that app identifier as "_pgmp". The stored campaign path should reach the deep-links fake. Using the object before connect should fail loudly.